Three editor views (the listen button, the hint line and the response display) each carry their own nearly identical private listener class just to turn a controller's change notification into a call on the view. I want one shared listener instead, so the views stop repeating that boilerplate and new views can reuse it.

Today `KvListenButton` nests a `ChangeListener` derived from `Steinberg::FObject`. It keeps a reference to the button and overrides `update`, which invalidates when the message is `kChanged` and either `isLit()` or `controller.canListen()` differs from what was last drawn. `KvHintLine` and `KvResponseDisplay` repeat the same pattern, differing only in the member they call. A common base class for the views does not fit, because the button and display are `CView`s and the hint line is a `CTextLabel`. So I am writing one standalone listener in its own editor header that takes a callback. Each view builds it with a lambda capturing `this`.

For the button, the update logic moves into a private member function. It keeps the shown-state comparison but drops the `kChanged` test. The shared listener probably has to filter on `kChanged` itself, or these views would react to other messages, and I need to confirm it does. The `listener` member keeps its name and now resolves to the shared type. The lambda captures `this`, so each destructor still has to remove the dependent before the view goes away. That needs a look in all three views. Tests should check that the button redraws only when its lit or available state changes, and that the hint line and response curve still refresh on controller changes.